The quit-handling death test needs its own environment handling. Today it checks by hand whether the directory variable is already set before setting it, and it clears the variable by setting it to an empty string. Both rely on the process-support helpers, which have one Windows and one POSIX implementation. The test should state plainly that it sets the variable only when it is absent and that it removes it afterwards, without tying environment handling to the process helpers.

The test QuittingClosesEveryTableAndEndsWithCodeOne passes the parent's program directory to the death-test child through ZV_QUIT_TEST_DIR. The child runs the test afresh, so the child must not overwrite a value that is already there. Right now that guard is a std::getenv check written into the test. Afterwards the test calls SetEnvironment with an empty string, and that removes the variable only because both the _putenv_s and the unsetenv implementations treat an empty value as removal. I'm moving the environment helpers out of process.h into their own header. The new SetEnvironment takes an overwrite flag, so the "only if unset" rule lives in one place. A separate UnsetEnvironment names the clearing step instead of hiding it behind an empty string.

The test then includes environment.h rather than process.h. I still need to check whether it uses anything else from process.h, such as SelfPath or ChildProcess. The new source uses _putenv_s, so the POSIX SetEnvironment that used setenv and unsetenv goes away. Any other caller of the old two-argument SetEnvironment has to be found and updated to the new header and signature. Nothing about the test's behaviour changes. The child still sees the parent's directory, the parent still checks one pending NEGOCIOS record after exit code 1, and the variable is gone after the test, so later death tests don't inherit it.